The function's script lines (of the form KEYWORD %Variable% : text) need one dependable set of parsing rules, and the class offers none. Pulling out variable names, module references, channel numbers, line text and leading numbers, and filling a blind-motor parameter from text, must behave the same in every place. Bad input has to raise a clear error instead of yielding a leftover number, so a broken script cannot quietly set wrong motor values.

The class today can attach the project objects named in its nodes' variables after a load and clear itself, but it has no operations on a script line. I declare the token helpers as static because they only look at text: the part between the first two "%", between the first two "#", from the first "%" to the next "\", and the number between the second "\" and the following "%". Being static, they can be tested without building a function. Each result is cut to 255 characters. ChannelKind returns 0 for "\INPUT", else 1 for "\OUTPUT", else -1. LineText uses the text after the first ":", or the whole line when there is none. It trims, drops leading digits and trims again. TakeNumber treats the whole text as the number when there is no ",".

Two operations need the function's own variables, so they are members. VariableValue reads a variable, adds an optional "+n," addend, scales it (a multiplier of 0 becomes 1.0 first) and rounds half to even. With advance it then grows the variable's Value by the increment. A missing variable throws EZYNError. ResolveParameter fills the 10-byte value: three numbers for bytes 0 to 2, then up to three words at bytes 3-4, 5-6 and 7-8, each a number, a variable, or "#name#" from the sub-tool at the index. The bodies and callers still need writing. Tests should pin the 255 cut, rounding at .5, the INPUT-before-OUTPUT order, the no-comma and no-colon cases, and EZYNError for a non-numeric channel, a bad number and an unknown variable.